Printing a unit price analysis sheet goes wrong when a project file holds absurd line counts, such as a material, machine or device count of 3e9, 1e20, infinity or a large negative number. The stored count is turned into a whole number before anything checks it. For values beyond the int range that conversion is undefined, so the sheet may draw nothing, draw garbage, or fail. A count far beyond the slots the table has should simply show every slot there is. A negative count should draw no lines. Either way the sheet should still print without a prompt.

Today `readAnalysis` reads `kindm`, `kindc` and the device count from the head row. It turns each one into a line count with `std::max(0, static_cast<int>(vb::nz(h[column])))`. The clamp at zero comes after the cast. So a stored 3e9, 1e20 or infinity is cast to int first, and that is undefined behaviour in C++. In practice it often gives INT_MIN, which then clamps to zero, or some wrapped value that no one can predict. The comment already promises that a count beyond the slots reads the slots there are. That promise only holds when the value fits in an int, and only if something later limits it to the columns that exist.

The fix is to bound the value while it is still a double, and only then turn it into an int. I also want the bound to be the real number of slots the table has, not a fixed constant. The building and install tables differ: the building table has 150 resource slots, and going by the install tests, install has 31 resource slots and 9 device slots. So I'll count the slots once from `pragma_table_info`. A slot counts only while all five of its fields are present, so a table with a half-made slot can't make the statement name a column that isn't there.

Materials and machines share the same resource slots, with machines after materials. So machines should be bounded by the room that materials leave, not by the whole resource count. The device count is bounded by the device slots. A helper that clamps a double into [lo, hi] and returns a whole number handles the tricky inputs in one place. Infinity clamps to the top, negative infinity and -3e9 clamp to zero, and NaN probably should read as zero. When all three counts come out as zero, I can return before building any line query at all.

Getting the counts right also shapes the select statement itself. With a count of 1e7 the old code would either cast fine and then ask for columns up to nm10000000, or go wrong as described above. Now the columns named never go past the slots the table has.

For the building test I'm replacing the single 149/5 case with a table of pairs. The pairs are 149 and 5; 1e7 and 0; INT_MAX twice; 3e9 twice; infinity with 1e7; and 149 with infinity. Each case gets a fresh `nn` and puts a marker "末槽" into `nm150`. Each should put "单位平均" on page 7 and draw the last slot, so the full 150 slots are read every time. A final case with -3e9 and negative infinity must leave the document at one page, since a negative count draws no lines. No prompt should be asked through all of it.

For install, a new test sets `kindm` to 1e7 and both `kindc` and `zkindt` to 3e9. It puts markers in `nm31` and `znm9` and checks that both get drawn: that is the last resource slot and the last device slot. The warning test also gains unit price numbers of 1e20 and negative infinity for building, and the string "1e20" for install. Those should give the usual "单价库有错" message rather than misbehaving where they are turned into a number. The conversion path for the requested number still needs a look to make sure it clamps in the same way. I'm adding `<limits>` for the infinity constant.